Every file dialog built by the shared file-dialog helper is titled "Abrir Archivo", including dialogs for saving. A save dialog asking to "open a file" confuses users. Save dialogs should show the desktop's own caption, or a title that the screen using them sets.

Right now dialogoArchivos sets the window title "Abrir Archivo" no matter which accept mode it receives. So the save dialog it creates, which is probably the module's SaveDialog1 that the export screens borrow, also opens with the open-file caption. The fix is to set that title only when the mode is QFileDialog::AcceptOpen. In save mode the dialog keeps QFileDialog's default, which is "Save As" or its translation. I could hard-code a Spanish save caption here instead. I prefer the default, because QFileDialog's own caption is translated once a Spanish translator is installed, and each caller can still set a title of its own.

This only helps if the other pieces change too. The save-dialog wrapper in the preview screen has to set the export title and put the previous title back afterwards. Qt's Spanish translator has to be installed at start-up so the default reads "Guardar como". Tests should pin down that the export dialog shows its custom title, that the PDF export dialog shows QFileDialog::tr("Save As"), and that a freshly created save dialog says "Guardar como".